Records that come from .evtx logs carry 64-bit record identifiers, but the decoder keeps only the low 32 bits in recordNumber. Once an identifier passes 32 bits it is truncated, and distinct records can look alike. The decoded fields should expose the full identifier.

Today RecordFields keeps recordNumber as a 32-bit value read from the EVENTLOGRECORD header. For .evtx-derived records the high half of the identifier sits in ClosingRecordNumber, at offset 32. A bit in ReservedFlags, at offset 30, says the high half is there. DecodeRecordFields never looks at either, so anything keyed on the record number sees only the low word. Widening recordNumber itself would change the meaning of a field that mirrors the on-disk layout, and every caller that treats it as the raw header value would feel it. So I keep recordNumber as it is and add a separate 64-bit recordId. It equals recordNumber unless the 0x8000 flag is set, in which case it also ORs in the offset-32 word shifted up by 32.

The flag goes in a named constant next to the signature and header size. Callers that want a stable identity should probably move to recordId, and those uses still need a look. A test should pin down three cases. With the flag clear and a nonzero offset-32 word, recordId must equal recordNumber. With the flag set, recordId must combine both halves. With the flag set and a high word of zero, recordId must still equal recordNumber.